In an office folder shared by several system users, a lock file left behind by another user's killed program can block everyone else for good. This happens when the folder has the sticky bit, because then only the file's owner may remove it. Today the lock is cleaned up only if the current user can delete it. Otherwise it looks like a live holder, so callers wait and then report that another computer is busy. What is wanted is that such a leftover lock is recognised and that the caller learns which user made it. The user can then be told the real fix instead of retrying in vain.

Right now `examine` opens the existing lock file and decides whether its owner is gone. The owner is gone if the kernel lock can be taken on this computer, or if the file belongs to another computer and has been unchanged longer than `otherComputerStaleMsecs`. If the owner is gone and the file still carries that name, `examine` calls `unlink` and ignores the result. It then returns `Found::Gone`. `tryTake` treats that as a lock that has gone away and starts another round. In a sticky folder the `unlink` fails with EPERM or EACCES, so the file stays. The next round finds it again and reports it gone again. That repeats until the 16 rounds run out, and the caller never learns why. The caller of the company list lock then keeps waiting up to its deadline and reports a busy lock, which is the wrong explanation.

I want `examine` to check whether the `unlink` failed, and to look at errno only in the permission cases. When that happens I return a third outcome, `LeftBehind`. `tryTake` handles it the same way as `Held`: it sets `*held` and returns null, so existing callers keep working. Through a new optional `leftBy` out-parameter I also give the name of the user who owns the file. I look the name up from `st_uid` with `getpwuid_r`, and fall back to the numeric uid when the system has no name for it. `tryTake` clears `leftBy` on entry, so an empty value reliably means "not left behind". The company list caller can then stop waiting as soon as `leftBy` is set. It can raise a message telling the user to ask the administrator, or the named user, to remove the file.

One case needs care. An empty file is the normal state between a maker creating the file and taking its lock. If that file can't be removed, I should not call it abandoned, because the maker will lock it next. So an empty file that fails to unlink counts as `Held`, not `LeftBehind`. A file that is no longer at its name is left to the existing `stillNamed` check. Any other `unlink` error still counts as `Gone`, as before.

The better fix is to stop this from happening, where possible, rather than only reporting it. With per-user groups, a lock file made by one user ends up in that user's own group. Others then can't even open it in a way that lets them lock it. So right after each `open` in `make`, both the published and the unpublished paths, I call `SharedFolder::adopt` with the descriptor and the folder. It should give the file the folder's group and mode, so other members of the office group can work with it. The in-use mark needs the same treatment. When a user makes a journal-like mark, it should take the database's group, not only when root makes it. When there is no database, it should adopt the folder's group. `SharedFolder` itself still needs writing, and I need to check what it does when `fchown` is not allowed.

I'm not trying to get around the sticky bit itself. Only the file's owner or the administrator can remove the file, so reporting it is the correct behaviour.

The tests should run as two distinct system users with their own groups and a shared office group. User A is killed while holding the company list lock, and then user B tries. In a group-writable folder without the sticky bit, B should take over the lock. In a sticky folder, B should get the error naming A promptly, without waiting out the deadline. They should also check that the files B sees are in the office group.